The movie-layer tests keep writing out the same boilerplate by hand: building an in-memory movie with one video track of numbered samples, writing a movie to a new file with its movie atom after the data, flattening to a path, and opening a file's movie with a given permission. Each test file does it slightly differently, which hides what each test is actually about and makes small setup differences easy to miss. I want these steps expressed once and reused, so the malformed-movie tests read as their intent while keeping exactly the same checks.

In this file, makeValid builds its movie by hand. It calls NewMovie(0), adds a 4×4 video track with volume 0 and a 600-scale media, adds 8 samples of 24 bytes lasting 50 each, inserts a zero-length empty segment, then inserts 400 units of media. After that it adds a sound track with a 'sync' reference and writes the file through CreateMovieFile with createMovieFileDontCreateMovie, AddMovieResource and CloseMovieFile. Later, the NotMovieFiles test opens text.mov read-write through OpenMovieFile and NewMovieFromFile, and flattens with FlattenMovieData. Other test files repeat the same sequences, so I am moving them into shared helpers and calling those here.

The shared video-movie builder does not match makeValid exactly. It creates the movie with newMovieActive, uses kNoVolume, and inserts GetMediaDuration(md) instead of a fixed 400. Eight samples of 50 make 400, so the inserted span is the same. It skips InsertEmptyTrackSegment, but a zero-duration empty segment at time 0 probably changes nothing in the edit list. I still need to confirm that, because the "valid" file has to stay a known-good baseline for the malformed cases derived from it. The helper returns only the movie, so I find the video track with GetMovieIndTrack(m, 1). It was created before the sound track, so index 1 is still the video track that the 'sync' reference belongs on.

The save helper passes nullptr for the returned movie instead of a throwaway variable. That is acceptable because createMovieFileDontCreateMovie means no movie comes back. It returns the OSErr, so I check it with EXPECT_EQ against noErr. The open helper reports failures with EXPECT rather than ASSERT, so the test would carry on with a null movie if opening failed. I therefore add an explicit ASSERT_NE on the result before using it. The flatten helper's default flags are flattenAddMovieToDataFork with create flags 0, which is the same call as before.

No new test is needed. The existing assertions should keep holding: after the edit attempts the imported text file's bytes are unchanged, and the flattened import has 4 samples in its first track's media. If any of the malformed cases built from the valid file starts behaving differently, the dropped empty segment or the newMovieActive flag is the first thing I would look at.